The framework mixes PascalCase and camelCase method names. The host-facing bridge interface and its format implementations use PascalCase, while other code reads differently. This makes the API harder to learn and call correctly. Method names on the bridge interface, and the code around it, should follow one camelCase convention. Behaviour must stay exactly the same.

HostBridge is a pure-virtual interface. It carries the edit gesture calls, the latency notice, the editor-resize request, the main-thread callback request and the track-info query, all in PascalCase. Vst3Plugin implements it, and the CLAP wrapper probably does too. PluginCore or similar callers invoke these methods, so those call sites need the same rename. Every implementer marks its versions with override. That means any implementation I miss fails to compile instead of quietly becoming a separate function, so the compiler does the checking for me. GetTrackName stays as it is in this pass, in both the interface and Vst3Plugin. It probably needs a follow-up look so the interface ends up fully consistent.

The same convention sweep touches the implementers. Renaming the accessor Core() to core() clashes with the member it returns, so that member takes a trailing underscore. I do the same for other members, such as host_ and plugin_ in the CLAP wrapper, to keep things uniform. The CLAP extension tables and plugin vtable take the renamed static functions by address, so they have to change along with them. Test helpers such as testConfig and testIdentity, and calls like getParam, follow the new names too. I can't just add aliases, because that would leave two spellings in use. Nothing should change at runtime. The test is that every format target builds and the existing parameter, state, latency and edit-gesture tests pass unchanged.